The text helpers have no case-insensitive comparison. The new reader-extension work needs one to match file names such as HEADERS.DAT, and keywords in readers' files, whatever case they are written in. It should fold ASCII letters only and leave every other byte as it is.

Today the text helpers offer upperCase, which changes only ASCII letters, and capitalizeWords, but nothing that compares two strings without regard to case. The reader extensions (TOREADER.EXT, HEADERS.DAT, the long-field lines) will need to recognise file names and keywords written in any case. So I am adding equalIgnoringCase, declared next to upperCase. It takes string_views so callers can pass literals or slices without copying. It works the same way as upperCase: only 'a' to 'z' fold to 'A' to 'Z', and the locale's toupper is not used. That keeps CP437 bytes untouched.

The test should pin down the edge cases. Mixed case matches, and two empty strings are equal. A length difference is unequal, and so is a single differing punctuation byte. 0x82 and 0x90 are é and É in CP437, and they must still compare unequal. '@' and '`' differ by exactly the 0x20 case bit, so that pair catches a careless OR-with-0x20 fold.